In the drive values editor, "Zeilen wählen" (fill rows) handles a first or last value that is not a number badly. The dialog closes first, and only then does the message about the angle appear. What the user typed is lost, so to fix a small typo they must reopen the dialog and enter everything again. This also happens when both values are readable but the step between them is not a finite number. The dialog should stay open with its text unchanged and the faulty value's field focused, so it can be corrected on the spot. Nothing should be filled until the values are valid.

Today FillRows fills in the dialog's rows and values, runs it modally, and reads the fields only after it is accepted. The read parses both values with ReadNumber, falling back to NAN, then builds the row/value pairs: the two end rows plus linear interpolation between them. If any value is not finite, it calls RefuseInput on btnFill and returns. By then the dialog is gone, so the refusal points at the page's button rather than at the field, and nothing keeps what was typed. The check simply happens too late.

I will move the parsing and interpolation into FillCells, which returns the cells or nullopt after refusing. On refusal it aims RefuseInput at eFirstValue when the first value is not finite, and otherwise at eLastValue. That covers an overflowing step such as -1e308 to 1e308, where both ends read fine but the difference does not. The dialog already has a CanAccept hook, so FillRows sets it to a check that FillCells yields a value, and OK is refused while the dialog stays up. A qScopeGuard clears the hook on every exit path so the lambda capturing this does not outlive the call. After acceptance, FillRows calls FillCells once more and writes the cells with the table's signals blocked. I could pass the result out of the check instead, but computing twice is cheap and keeps the hook a plain predicate. The refusal has to go through the same RefuseInput path so the message text stays BadInput for the angle. I still need to check that RefuseInput focuses the widget it is given and that the dialog's OK path consults CanAccept.

The test covers three cases: a typo in the first value ("1O"), an empty last value, and the overflowing step. For each, after clicking OK it checks that the dialog is still visible, the message was asked exactly once, both texts are unchanged, and focus sits on the refused field. It then corrects the values, accepts, and expects rows 10.000, 30.000 and 50.000 on a non-linear drive with three intervals, with no second message.